The end-to-end test helpers make some checks awkward to write. A test can only get the last frame a command sent after an action. It cannot check that exactly one frame went out, and it cannot see every frame that went out. Because of this, some tests drop down to counting received frames and calling the lower-level helper by hand. The wheel helper also looks up its control twice. The helpers should support "exactly one write" and "all writes" checks so that tests stay short and state what they mean.

At present, `write_after` notes how many frames the simulated unit has received, runs the action, advances the given number of ticks, and hands back `last_write`. That function collects `writes_of` from the noted index, fails the test when there are none, and returns the final frame or an all-zero image. There is no path that gives a caller the whole list of frames. There is also no way to check that a commit produced exactly one frame, so a duplicate send would slip through unnoticed. Some tests probably get around this by tracking `from` themselves and calling `last_write` directly.

I plan to split the work into two pieces. The first is `writes_after`, which runs the act and the ticks and returns the full vector from `writes_of`. The second is `write_after`, which is built on top of `writes_after` and gains an optional `once` flag. When `once` is set, the expectation requires the list to have exactly one frame; otherwise it requires a non-empty list. The failure message reports the count and the command. If nothing was written, it still returns a zeroed `FrameImage`, so callers that index into the result do not crash. I am folding `last_write` into these helpers instead of keeping it as another entry point, because leaving it around invites tests to go on doing their own bookkeeping. Callers such as the typed-value test then have to put their click, typing and commit inside the lambda, including any check that must run before the ticks.

In `wheel`, I look up the widget once and reuse the pointer. Tests should cover both cases: a single commit yields exactly one frame, and `writes_after` returns an empty list when the action sends nothing.